The cost and time sheet entry windows each keep their own copy of which fields make up a line. The merges keep a second copy. The two copies can drift apart, and then the entry window edits fields the merge doesn't read. Each kind of line should have one definition of its fields, shared by the window and the merge.

Today CostMerge::run builds its EntryLayout from costLayout() in an anonymous namespace. TForm18 has its own anonymous lineFields() that sets the Cost_ field names again: project, major, action, the two dates, amount and notes. TimeSheetMerge and TForm10 repeat the same pattern with the MemberTS_ names. The form copies set only part of the layout, and the merge versions set more, such as actionTotal. So each pair already differs in coverage. It is easy to rename a column in one place and forget the other.

I'll make the merge's layout the one source by exposing it as a static layout() on CostMerge and TimeSheetMerge. The merge owns the full set of fields. A separate header of shared layouts would just add a third place to look. The forms include the merge headers and pass CostMerge::layout() or TimeSheetMerge::layout() to EntryWindow. I still need to check that EntryWindow tolerates the extra fields it didn't get before. A test should check that each window's layout matches its merge's layout field for field.